Several test files each carry their own copy of the same test helpers. One is a byte-list builder. The other is a fake datagram sender that records what gets broadcast, and its copies have drifted into different shapes. The tests should share one definition of each helper, so that fixtures stay consistent and a fix only has to be made once.

This test header for the ComProtocolVer2 fixture defines its own inline Bytes helper, which turns an initializer_list of ints into a vector of uint8_t. The parameter-elements test has a private copy of the same function. The header also includes a local RecordingSender header. At least two other test files define their own RecordingSender in quarnel::test. One keeps separate adapters and datagrams vectors. The other keeps a vector of Sent records holding an adapter and its bytes, with an optional QStringList log. I'm moving Bytes and RecordingSender into shared support headers. This header then includes "Bytes.h" and "support/RecordingSender.h", keeps GATEWAY, and pulls in test::RecordingSender with a using-declaration, because the fixture lives in quarnel::testing.

I'm settling on the Sent-record shape because it keeps each adapter paired with its bytes. That means callers that used datagrams have to move to sent and read .bytes. The harness that collects SentCommands and clears the recorder is one of those. Call sites that read adapters separately probably need the same change, and the optional log behaviour should survive in the shared version. The existing tests should still pass unchanged in intent. For the shared helper itself, a test should confirm that Bytes truncates each value to uint8_t.